Files with mixed line endings (some lines CRLF, some LF) do not keep their endings reliably. A save works out each line's ending by rereading the file on disk. If another program has changed that file, if it cannot be opened, or if lines have been added, the endings come out wrong or all alike. Kept unsaved copies and background raw saves lose the mix completely. Saving while another program's version is being read in can also write a half-merged text. Every line should keep its own ending in every write, and no write should overlap a reload.

For a file whose form has mixed line ends, `encodedText` opens `localPath()`, reads the whole old file and passes it to `m_textForm.encodeAfter` with the current raw text. That means the endings are recovered from whatever is on disk at save time, not from what the editor holds. If the open fails, it falls back to `m_textForm.encode`, which applies one ending everywhere. `keepUnsaved` always calls `encode`, so a kept copy never has the mix. The background raw path, `saveRawText`, gets the text, the unchanged pieces and the form, but nothing that says which line ended how.

The cause is the source of the endings: the file on disk. Once another program rewrites the file, or the writer inserts and removes lines, the old bytes no longer line up with the document's lines. I want the endings to come from the document itself, line by line. So I will build them with `LineEnds::of(document, textForm)` from the new lineends header, which I assume gives each block its ending in the file's form. One private helper, `bytesOf(text)`, will use `encodeLines` with those ends when the form is mixed and plain `encode` otherwise. `encodedText`, for the non-HTML case, and `keepUnsaved` both go through it, so they can no longer differ. The background raw save gets the same line ends as an extra argument. The saver's signature has to grow to take them, and I still need to check how it lines them up with the unchanged pieces.

Reading the old file again at save time would be the smaller change, but it is the thing that breaks. It costs a full read on every save of a file with mixed line ends. It gets the endings wrong as soon as the line count changes. It also quietly flattens them when the file is unreadable. Keeping the endings with the document removes all three problems.

The second part is reloads. The loader can now read another program's text while the writer keeps typing; only a document's first load holds keys, and I will note that next to `mayEdit`. While that reload runs, nothing may be written. `saveInBackground` should return early when `isReloading()` is true. The reload marks the text modified again if it keeps the writer's typing, so a save will still happen afterwards. `checkFile` should also skip while reloading, so it does not compare identities mid-read and start a second reload. The explicit paths, `save`, `saveAs` and `keepAtEnd`, cannot just skip. They call `finishReload()` first, so the other program's text is in with the typing carried into it, and then they wait for saves and write. In `save` this comes after the `m_loading` early return. In `keepAtEnd` it comes before `m_exiting` is set.

For edge cases: HTML documents keep their own path and never reach `bytesOf`. A file whose form is not mixed takes exactly the `encode` path as before. In `saveAs`, the endings now follow the document, not the old location's bytes, which fits better when the file is written somewhere new.

Tests should cover the following. Open a mixed CRLF/LF file, insert and delete lines, save, and check that each surviving line keeps its ending and new lines get a sensible one. Do the same for a background raw save and for the kept unsaved copy. Delete the file on disk, then save, and check that the mix is still written. Start a reload and check that no background save and no file check fires during it. Finally, call `save` in the middle of a reload and check that the written bytes include both the other program's text and the typed edits.